Today the app tells users how much power the CPU draws, but not which programs cause that draw. Users want to see which processes use a notable share of the CPU's power, both in the menu-bar panel and in a detail card. They should see each process's name, its CPU percentage and its watts, and be told whether the figures were measured or estimated. That makes it possible to act on a power-hungry program.

The text helpers turn watts, memory and machine details into display strings, but they have nothing for processes. The menu-bar panel needs to pick the processes that matter out of a ProcessAttribution. The detail card needs to show a name and a CPU percentage, and the panel a caption for the method. I put these in the shared text helpers so both views use one formatting. significantProcesses walks the list, which I assume is sorted largest first, as the header comment promises. It stops at `limit`, or at the first process that is not above `share` of cpuPowerW. Breaking early instead of filtering only works if that order holds, so the order needs a check upstream. The negated comparisons also make NaN values, and processes with zero or negative power, stop the walk.

processName falls back to the localized "pid N" text when a process has no name. methodText picks between "processes.measured" and "processes.estimated". cpuPercentText shows whole percent. The header needs `<vector>`. Tests should cover these cases: the cut-off at exactly `share` is excluded; the limit is respected; zero cpuPowerW with zero-power processes gives an empty list; an empty name gives the pid text; and 38.4 renders as "38%".